The status and metrics files are read by other machines and tools, and those expect UTF-8. Text that goes into them, such as paths, names and messages, can come in as bytes from a Western code page or as broken sequences. When that happens the files end up with invalid UTF-8. We need any byte string turned into valid UTF-8 that keeps good text as it is, so that accented names written in a Western code page still show correctly.

Today this file only converts toward the system's wide encoding through systemWideOf. Nothing produces UTF-8 for the files other tools read. On the non-Windows side, utf8Text is meant to keep text that is already UTF-8 and repair the rest, so it needs a routine that takes arbitrary bytes to valid UTF-8. I walk the input one position at a time. If a strict UTF-8 sequence starts there, I copy it unchanged. Otherwise I take that single byte as Latin-1 and emit its two-byte encoding, 0xC0|(c>>6) then 0x80|(c&0x3F). Latin-1 is the right fallback because a file written in a Western code page then shows its accents, so "caf\xE9" becomes "caf\xC3\xA9". Dropping the byte or writing U+FFFD would lose them.

The check has to be strict, or invalid bytes would pass straight through. That means rejecting overlong forms: C0 and C1 as leads, E0 followed by a byte below A0, F0 followed by a byte below 90. It also means rejecting surrogates (ED followed by A0 or higher) and anything past U+10FFFF (F4 followed by 90 or higher, leads above F4). A truncated sequence at the end of the string must not read out of bounds, so bytes past the end count as 0, which is never a continuation byte. Tests should pin down that valid text stays unchanged, that a lone E9 is mapped, that the surrogate ED A0 80 becomes three characters, and that cut-off sequences at the end are handled.